The food builder's unit test has grown into more than a test of the builder's arithmetic. It opens the fixture database to read a food record, walks through removing and emptying entries, and needs a full GUI application to start, although the window's own test already covers most of that. Its table of serving changes repeats itself, and nothing checks how a typed number of servings reads back in the grid. I want a lean test of composition alone that starts without a GUI, plus a check that accepted servings display as expected and bad input is refused.

The test currently does four things. It checks how entries and totals change when a serving is changed. It parses typed servings. It adds, updates, removes and empties entries. It reads an entry from a food record through a TestContext and OrvDataSource. That last part is why it includes fixture.h and the data source header and needs a database. It also runs under QTEST_MAIN, which builds a widget application, though nothing here opens a window. Reading a food record, removing entries and emptying the builder are what the window exercises when foods are sent to it and deleted. The window test already deletes entries until the last one is gone and watches the commands switch off. I still need to confirm it covers the food-record rounding (43.5 g becoming 44) and the empty-builder totals before I drop anriesComeAndGo and anEntryFromAFoodRecord here. If it does not, those checks move there, not away.

Once those two tests are gone, the file no longer needs the fixture or the data source, and the serving() helper no longer needs a food name, since nothing reads it. I switch to QTEST_GUILESS_MAIN. I should check that FoodBuilder and formatTotal touch nothing that needs a QApplication. The class comment should say where the dropped behaviour is tested, so nobody adds it back here.

The serving-change table has rows that prove the same thing twice. "3 servings, then 1 again" and "to another measure and back" both show that returning to the original serving restores the total. "0 servings, then 2" and "0 servings, then a cup" both show recovery from zero. "OK without a change" is the same Unchanged outcome that "the size text decides what is a change" already shows, and more sharply. I keep one of each. The first row's name says "28.35 g", but the gram weight in it is 28, so the name should say 28 g. The three refusals (negative, NaN, past kMostServings) can share one row with three changes. Each is refused and leaves the fat at 10.0, so the row still expects OutOfRange and 10.0 at the end. This only works if the test function checks every outcome in the list, not just the last. I need to confirm the test body compares each change's outcome before relying on this.

I would rather not keep a separate parse table that asserts with std::signbit that minus zero parses as plus zero. The more useful check is what the user sees afterwards. So I feed each input through parseServings and then, when it is accepted, through servingsText, and compare the whole list at once. "-0" showing as "0" covers the signbit concern without <cmath>. "2.50" showing as "2.5" pins down that trailing zeros are dropped. "10000" must still be accepted, and "10000.01" refused. "-1", "nan", "inf", "1e999" (an overflow) and "two" must all be refused. The window's test refuses more than this; here I only pin the parser's own limits.

The formatTotal(-0.001) check, which makes a near-zero total read "0.00" without a minus, used to sit at the end of the entries test. It belongs with the number-display checks, so it moves into the same slot.

valuesThatCannotBeAddedUpAreRefused and anEntrysServingScalesItsValues stay as they are. Afterwards the test should compile without the fixture headers, run without a display, and still fail if the scaling, the refusal limits, the minus-zero handling or the trailing-zero formatting change.